Today every session listener hears a change in the order it happened to start listening. A listener that reads state another listener completes, such as the school level a sign-in brings, can therefore run too early and see stale values. Listeners should hear changes in a fixed order that follows from what each one does, never from when it registered. The page-message tests need to keep compiling and working under that ordering.

Session::Listen takes only a listener and adds it to one list, so the order of notification is the order of registration. The sections reload their pages with the member's level and region. That breaks when they happen to register before whatever applies the level on sign-in. I am giving Listen a required stage argument, SessionStage, and telling the stages in turn: state owners first, then views, then sections. Within a stage, order still follows registration, and nothing may rely on it. I make the stage required rather than defaulted so that every caller has to decide where it belongs.

In this test file, both listeners now have to name a stage. The sign-in failure test only records what it hears, the way a view does, so kViews fits. The burst test samples web view counts on every change and probably ought to observe after everything else has reacted, so it goes in kSections. The session tests should check that stages run in order no matter when each listener registered, and that a section sees the level a state owner has just applied.